Our test sandbox always simulates an English Windows machine, so we cannot check whether detection and the PowerShell scripts behave the same when the display language is German, French, Russian or Chinese. Tests need a way to pick the simulated machine's display language per test, with English as the default.

SandboxedMachine currently points XDG_DATA_HOME and KELVRA_SIM_HOME at a temporary root and sets KELVRA_SIM_PROFILE, each through a ScopedEnv that restores the old value on exit. The simulator builds the machine from the profile alone, so any tool output or name that depends on locale is always English. The simulator side is gaining a KELVRA_SIM_LANGUAGE variable that defaults to "en-US" and is passed into build_machine_from_profile. That makes the cleanest hook another ScopedEnv member, set the same way as the profile. A setter after construction would be worse, because the machine state is built lazily from whatever the environment holds when it is first loaded.

I'm adding a second constructor parameter, language, that defaults to "en-US". The many existing call sites, SandboxedMachine() and SandboxedMachine(profile), then keep compiling and stay English. Because of the member order, the language variable is set after the profile and is reverted first. Tests should check that every language in a profile gives the same detection rows as English, and that the scripts read settings correctly under a locale such as ru-RU.